The save dialog leaves traces behind between runs. Qt's file dialog records a history of folders in the user's QtProject.conf. It reads that file when the dialog opens and writes it when the dialog closes. The program is supposed to keep no state from one run to the next. The last file name should still be offered again, but only within the same run, and nothing should be written to or read from the user's settings.

At present RunSaveDialog builds a QFileDialog with a TXT filter and no overwrite prompt, and it passes the last name back in. Qt's dialog, however, loads and saves its folder history through QSettings in QtProject.conf, and Qt gives no option to turn that off. On some desktops the platform's native dialog is used instead, and those dialogs keep recent-file lists of their own that Qt cannot control.

I want a fix that works on every desktop, so I make two changes. First, I force DontUseNativeDialog so that Qt's own dialog is always the one that runs. Second, before the dialog is created, I point every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, below /dev/null. No settings file can be found or created under that path, so the history is neither read nor written. Calling this on every dialog run is cheap and harmless. Because setPath is process-wide, it also affects any other QSettings use in the program, and that fits the stated policy of keeping no state between runs. Reusing the last name within a run still works, because that value comes from lastName and not from settings. I also update the function comment so it says the name is only remembered within the run.

A test should open and close the save dialog with a temporary settings or home location, check that no QtProject.conf appears there, and confirm that the dialog is the non-native one.